The vormap library cannot really be built as a shared library. Its public C++ header declares map_name, variant_name, parse_map_name, set_map_option, check_map_options, the map class, generate, encode_vxl and version with no export annotation, and the C header does the same for its functions. As a result the symbols are either not exported (Windows DLLs) or are exported only by default visibility (when hidden visibility is on). Programs and bindings that link the library dynamically should be able to use every public entry point of both headers, while static builds keep working as before.

Today nothing in the public C++ header marks what the library exports. The free functions in namespace vormap (map_name, variant_name, parse_map_name, set_map_option, check_map_options, generate, encode_vxl, version) and class map are plain declarations. That is fine for a static archive. With a DLL on Windows, or a shared object built with hidden default visibility, clients get unresolved symbols, because nothing tells the compiler which declarations form the interface.

The usual fix is one macro, VORMAP_API, defined in a small header "vormap/vormap_export.h" that both public headers include. It expands to dllexport while the library itself is compiled, to dllimport for consumers, to the visibility("default") attribute on GCC and Clang, and to nothing in a static build. I would rather have the build system generate that header (for example with CMake's GenerateExportHeader) or write it by hand than use a .def file or a linker version script. Those would repeat the list of names in a second place, and that list would drift as the API grows. Putting the mark on each declaration keeps the annotation next to its documentation.

For the class I annotate the whole of map, with VORMAP_API placed after the class keyword. That way its moved constructor, move assignment, destructor and accessors are all exported without marking each member one by one. detail::map_state is only forward-declared and stays internal. The C header needs the same treatment for vormap_options_init, vormap_options_from_name, vormap_options_name, vormap_make_vxl, vormap_make_vxl_with_options, vormap_free and vormap_error_string. The macro has to be valid inside the extern "C" block, and under a plain C compiler too. The build must define the "building the library" symbol only for the library target, and something must indicate a static build so consumers don't pick up dllimport. The installed headers need vormap_export.h installed next to them. That part of the build setup still needs a look.

A test should build the library shared, with hidden visibility, and link a small consumer that calls generate, encode_vxl, version and the C functions. The static configuration should still pass its existing tests unchanged.